When a same-host reader's process is busy, swapped out or briefly stopped, its shared-memory ring fills. The pair then fails and traffic falls back to the network, even though the reader would catch up soon. Writes should never block on the consumer. Datagrams that don't fit should wait for the reader instead of failing the pair. Only a reader that stays stuck for too long should send the pair back to the network, and that should be noticed promptly rather than at the writer's next send. The shm path also copies each datagram more often than it needs to.

Today `shm_divert` takes the outbound datagram by const reference and pushes its bytes into every named reader's segment. A failed push, including "full after the bounded spin", counts a send error and fails that pair back to the network. On the consumer side, `shm_consumer_loop` calls `segment->recv()` for each frame. That returns a fresh received datagram, which is then handed to `handle_user_datagram` as a span, so every frame gets its own buffer. Both behaviours cost us. A reader that is only briefly stopped loses its segment, and each frame pays for an allocation on receive.

The segment side is being reworked so that a full ring queues frames into a bounded backlog. The segment's own pusher thread drains that backlog as the consumer makes room. There is a patience limit, and past it every push fails and the segment reports the reason through `push_failure()`. That work also adds an rvalue `push` that takes the bytes only when it queues them and leaves them alone on error, plus a `recv_into` that fills a caller's vector. This file has to use all three.

For the send path, I change `shm_divert` to take the datagram non-const. When `named.count == 1`, which is the usual case, I move `datagram.bytes` into the push, so a queued frame reuses the buffer instead of copying it. When there are several readers I keep the copying span push, because each segment needs its own bytes. A failed push leaves the bytes in place, so the network fallback still has them. I can't rely on `datagram.bytes.size()` after a successful move, so I capture the size first and use that for the `bytes_sent` metric. Callers that pass a const datagram will need a look, since the signature is now non-const.

For the receive path, the consumer thread keeps one `frame` vector and reuses it through `recv_into`. This is sound only because `handle_user_datagram` finishes with the bytes before the next receive, and anything it keeps must be copied. I'll note that in the code and confirm the handler never retains a span into the buffer. The metrics read `frame.size()` in place of `got->data.size()`.

The supervisor loop already fails a pair whose consumer died without closing. I add one more case to it: when the segment reports a `push_failure`, it counts a send error and fails the pair with a warning that carries the failure message. Without this, a pair whose backlog timed out would fail only at the writer's next datagram, and the dropped frames would sit unrepaired until then.

The test I want is a subscriber process stopped with SIGSTOP while the writer writes many large samples, far more than the ring holds. It should check three things. The writes still succeed. The pair stays bound with a nonzero backlog. The send error count does not move. After SIGCONT, every sample should arrive through the segment.